Diagnostic tools cannot see which columns of a 2D array carry labels without stepping through every column, which is hopeless for a table declared billions of columns wide with only a few labels. They also cannot read an element's raw bytes. Both are needed through the C interface.

Today the C header exposes save reports and cell types. It offers no way to ask for the next labelled column or to copy out an element's bytes. The label table already keeps its labels sorted by column in held(), and find(c) locates a position in that list. So a next(c) built on find can return the first column at or after c in a step, however wide the table is declared. I add two diagnostic entry points, both clearly marked as never called by a game host. Each returns -1 for a null object or missing state. Label lookup returns -1 for an array that is not 2D and treats a negative column as 0.

For the byte copy, a string's length leaves out its terminator. The copy is capped at size, and a null buffer or a size of 0 or less copies nothing. The return value is the element's length, or -1 when the index names no element. Tests should pin down sparse labels on a very wide table, the -1 cases, and string versus data lengths with a short buffer.